The operator/matrix limit `maxsym` and the data-set name limit `maxdsets` are mutable run-time globals that stay 0 until the defaults run. Any code path that skips the defaults, as several tests and benchmarks do, must remember to set them by hand. They never differ from the fixed capacities, so they should simply always hold them.

Right now `maxsym` and `maxdsets` are TESSARO_STATENAME inline ints that start at 0. `setdefaults` assigns them `kMaxSym` and `kMaxDataSets`. The header comment itself says the run-time limits never exceed those capacities. In practice they are always equal to them, because nothing else assigns different values. Tests, benchmarks and the structure helpers still repeat `maxsym = kMaxSym` (and sometimes `maxdsets`) after `initdefs` or `cleardata`. That is fragile: a caller that forgets gets a limit of 0.

I'll make both names inline constexpr aliases of `kMaxSym` and `kMaxDataSets`. I keep the old names rather than renaming every use because the code has always read them. I'll also trim the capacity comment, since no separate run-time limit exists anymore. Every assignment to them must go, or it won't compile: the one in `setdefaults` and the ones in the tests, benchmarks and `makestructure`. The settings archive or import code may still read or write them, and that needs a look. A test should check that a fresh `resetset` works without any setup of the limits.